The image store header, its source and the UI benchmark don't follow one consistent formatting style. Some lines run past 100 columns, access specifiers sit flush left, and include blocks are grouped unevenly. I want these files reformatted to a single style so future diffs stay readable, with no change in behaviour.

Right now the ImageStore header puts public: and private: flush with the class keyword. It separates the QImage include from the standard-library includes with a blank line. Its explicit constructor declaration is one long line that exceeds 100 columns. The matching source file has the same problem in the constructor's initializer list, the plainName condition and the STROMBEL_LOG_WARN call. The benchmark has long lines too. I'm treating this purely as a style pass, done with the formatter rather than by hand. That way the result can be reproduced and the other files can be brought into line the same way later.

The formatter wraps anything over 100 columns, indents access specifiers by two, and merges include blocks. In the benchmark, that moves QApplication to after benchmark.h. Reordering includes is the one spot where behaviour could slip, so I still need to check that each header is self-contained. Beyond that, no logic changes. The check is that the project builds cleanly and the existing tests and benchmarks behave exactly as before.